When the peak search's second-derivative overlay is shown, its dip below zero is cut off. The right axis only covers its fixed automatic range. The axis should widen to take in the negative part, both when the overlay first appears and after every refresh, so the whole curve stays visible.

Today setAutomaticLeftRange sets the left axis from one range and the right axis straight from the other range it is given. Nothing else that is drawn on yAxis2 counts. The second derivative from the peak search is plotted on that right axis and goes negative around a peak. So on each automatic refresh the axis snaps back to the placeholder range and clips the dip. I'll keep the given right range as the starting point and expand it by the value range of every visible plottable on yAxis2. I'll skip plottables that are hidden or that report no values through getValueRange's found flag. That way any curve on the axis is covered, not just the derivative. The existing early return when the chart is zoomed stays as it is.

The overlay's show() also needs to widen the right axis. Without that, the dip would stay clipped until the next refresh. For tests I'll add a rightRange() accessor. The test should check that the lower bound is below zero right after the derivative checkbox is enabled, and again after refreshAll().